When the benchmark runs through the latency proxy, the server text only gets pointed at the proxy if it already names a port. A server given without `port=` connects straight to the server, silently skipping the added latency. Any server text should reach the proxy, and other benchmarks that use the proxy should be able to get the same behaviour.

Today `throughProxy` in this file uses a regular expression to find a `port=` part, either at the start of the text or after a `;`, allowing spaces, and rewrites its value to the proxy's port. If the text has no port part, the replace does nothing and the text is returned unchanged. The client then probably uses the default port and bypasses `bench::LatencyProxy`, so the timings printed as "through the proxy" are really direct. I will move the helper next to the proxy as `bench::serverAtPort`. It is an inline function in that header, so any benchmark that builds a proxy can reuse it, and this file can drop its `QRegularExpression` include. After the replace, if the text still lacks `port=<proxy port>`, the helper appends `;port=<port>`.

The helper leaves the host as given. Whether the proxy is reachable at that host, and not only on 127.0.0.1, still needs a look. The "contains" check is loose: some other key whose value happens to contain `port=<n>` could hide a missing port, but that seems unlikely in practice. A test should pin down three things. A text with a port, including one with spaces around the key, gets the proxy port and keeps its other keys. A text with no port gets one appended. An empty text becomes usable.